The main window has no place to list a program's network connections. When someone asks which connections a process holds, there is nothing to show them in. I want a four-column connection view on the monitor panel: protocol, local port, remote end and state. It should start hidden with the rest of the panel and lay out at the designed column widths. Each time it is filled it should replace its old rows rather than add to them, and hiding the dialog should not throw away what it last showed.

Today the window builds the monitor panel's widgets, pushes each into m_panel and hides them all. The process list is filled by showRows, which clears, adds and sorts. There is no widget for per-program connections, although ConnectionMonitor::showconnections already returns a vector of ProgramConnection, each carrying protocol, localPort, remoteEnd and stateName. I will add a QTreeWidget named "ListView1" at the designed twip geometry. It gets four columns with widths 500, 600, 1700 and 1400 twips, converted through pixels(), plus a hidden header, no root decoration and the accessible name "Connections". Putting it into m_panel means the existing hide loop, and probably hidedialog, cover it with no extra wiring.

The filling method, showConnections, clears the view first and then adds one item per connection, passing each field through displayText the way the process rows do. I keep the kernel's order and do not sort, because the connection list has its own order and a sort by protocol would mix it up. Clearing first is the important part: a second call has to replace the rows, not append to them.

In the tests, the startup check should list "ListView1" among the hidden widgets. A new test should confirm four columns at pixels() of each designed width. It should call showConnections twice and check that only the second call's single row remains, with all four texts exact. It should then call hidedialog and check that the view is hidden but still holds its one row, since hiding must not clear the data.